Today the only way to learn what loading a data file into a table would do is to run the load, and that writes. It takes the table claim, marks the registry, builds a key snapshot and sends batches. Before a load that may delete many rows, users want a dry run. It should read and judge every line exactly as the real load would and write nothing. Afterwards it should report the line counts, the base update state, the rows that would be inserted, rewritten, deleted or left to vanish, and whether the deletion bound would stop the load.

The load frame always runs the same way today. `load()` takes a `TableClaim`, waits for it, removes what an earlier load left behind, and then prepares, begins and feeds lines through `load_lines` and `keep_fresh`, both of which take the claim by reference. `run()` ends by printing the details line. Every step assumes the load writes. For a preview I want the same per-line decisions, because a separate "estimator" would drift from what the load really does.

So the dry run goes through the frame itself. `LoadSettings` gets a pointer to a figures struct. When it is set, the load reads and decides each line as usual but writes nothing: no claim, no registry mark, no key snapshot, no batch statements. I split `load()` so that everything from `prepare()` onward goes into a `load_under(work, claim)` that accepts a null claim. `load_lines` and `keep_fresh` then take `TableClaim*` instead of a reference. Every place they touch the claim has to check for null. That needs a careful look, along with `prove_claim()`, which still runs in the dry path and must not assume a claim exists. The dry run still calls `limit_lock_waits()` and sets `lock_clock_`, so timing and lock behaviour stay comparable. The "Processing" message currently uses a local `table` inside `load()`, so `load_under` reads `settings_.target.data_table` instead.

The figures struct records several things: lines read, lines newer, not newer and damaged; whether the file was cut; digest verification; the base state; rows found under the filter; the insert, rewrite and delete counts; rewritten rows that keep practice values; rows vanishing; the deletion bound; and whether that bound stops the load. `run()` fills the line totals, passed-over counts, cut flag and `counts_` in place of `print_details`. The digest flag is copied right after `data_file_refusal`, so it is known even when the file is refused. The table loader reads `frame_.plan()`. It asks for the registry row read-only, so the row is not created when absent, and it replaces the snapshot with a count of filtered rows plus one existence check per key. That lets it count vanishing rows without a temp table. A public entry point beside `load_table_data` exposes all this.

Edge cases: abandoning mid-run, a cut last line, an empty file, and a filter, where only the filter's rows count. Tests should pin that a dry run leaves the table, the registry and the temp tables unchanged. They should also check that its counts and result match a real load on the same file, and that `bound_stops` agrees with whether the real load would refuse to delete.